When vortanex is started with a signal already ignored, as `nohup vortanex` ignores hang-ups, it installs its own handler anyway. A later hang-up then ends the run. A signal ignored at start should stay ignored, so detached runs finish normally.

Today the ConsoleEvents constructor builds one sigaction with SA_RESTART. Its mask blocks every console-event signal, and it installs that action for each entry in consoleEvents without checking what disposition the process inherited. A SIG_IGN set up by `nohup` or a parent shell is therefore overwritten. After that, a SIGHUP runs our handler, which probably turns it into a run failure through consoleEventFailure. Inside the loop I'll query each signal's current action with sigaction(sig, nullptr, &inherited). If the query succeeds and sa_handler is SIG_IGN, I skip that signal and leave it ignored. If the query fails, I still install the handler as before.

I prefer checking per signal at install time over a blanket policy or a command-line option. It keeps the familiar Unix convention and needs nothing from users. I'll also update the class comment in the header to state the rule. To test it, the test harness has to start vortanex with signals ignored. That means adding an ignoredSignals list to ProcessOptions and RunningVortanex, and having the forked child set those signals to SIG_IGN after resetting to defaults and before exec. The test then sends SIGHUP partway through the prompts and expects status 0 and the normal closing message.